A trail can now hold entries written by a gate, and each one records either a tool call (the ids of the policies that decided it and the run of consecutive denials it leaves) or the outcome of an allowed call (which decision entry it belongs to, whether it succeeded, and a hash of the result). The writer already renders this under an optional "gate" member, but the parser rejects that member or drops it. It has to read it back, so a trail round-trips, re-hashes correctly and verifies.

Right now the entry parser takes ten named members from each entry object. Two of them, denial_proof at position 5 and hard_reset_signal at position 6, are optional under the kOptionalRecords bitmask. The writer can now emit an optional "gate" member after the denial proof. The hash covers the gate record whenever there is one, so a parser that ignores it rebuilds the entry without it and gets a different hash. Depending on how `members` handles unknown names, it may also reject the object outright. So "gate" becomes the eleventh member, and bit 10 is set in the optional mask so that older entries without it still parse. When the member is present, the parser fills the entry's optional gate.

The gate value is an externally tagged variant, written as {"call":{...}} or {"outcome":{...}}. I decode it the same way the other records are decoded. I use `variant` to get the tag and `members` with the exact member list for each shape. A call has policies and denials. Policies is an array of strings, with a clear failure if it isn't an array. Denials is a 32-bit unsigned value. An outcome has decision_index as an unsigned number, success as a boolean and result_hash as a 32-byte hash, and I pick these helpers to match the field types. Any other tag fails with "unknown variant". Error paths go through `join` and `Where`, so a bad field is reported as something like entry.gate.call.policies. I still need to check that `fail` is noreturn, because the gate function ends with it.

Tests should round-trip both variants through render and parse and get equal TrailEntry values. One call record should have an empty policy list. They should also check that the parsed entry's hash still matches current_hash, that entries without "gate" parse as before, and that an unknown tag, a non-array policies value and a missing member are each rejected.